The test helpers for backup sets can only write and read format 1. The media now writes format 2 by default: 1 MiB chunks, each compressed and then sealed with AES-256-GCM, and opened on worker threads when read. The shared helpers need to write either format, pick the key derivation, and set how many reader threads to use. Tests also need to find where each format-2 chunk sits in a stored set, so they can cut or damage sets at chunk boundaries.

Today the helper header describes a write only through WriteParams: name, compression, encryption, extra, piece seed and writer threads. ReadParams covers the callbacks, the sink's refusal point and how the input is split into pieces. Neither has a format, a key derivation or a reader thread count, so every test runs against format 1. MediaWriteOptions defaults to format 2 with scrypt at 2^17, which is far too slow for suites that write many encrypted sets.

I am adding `format` (default 1, so existing tests keep their meaning) and `kdf` to WriteParams, and `threads` to ReadParams (0 meaning one worker per core). The `kdf` field defaults to a FastKdf helper: scrypt with N = 2^10, 8, 1. It runs the real derivation, but at a cost tests can pay many times. I prefer this to a test-only bypass of the KDF because the derivation path stays exercised. A Format1() helper returns write options set to format 1, for tests that drive MyMedia directly. WriteSet has to pass the format and KDF through SetWriteOptions, and ReadSet has to pass the thread count to SetWorkerThreads.

ChunkSpans starts after the set header and walks chunk headers, reading each stored length, until fewer than a chunk header's bytes remain. A truncated last chunk is still reported with its claimed length. The bad-input suite will cut at every span offset for format-2 kinds. Format 2 gets data sized at two chunks plus 5 bytes, giving a short third chunk. Block-header damage tests move to a format-1-only suite.